When I save a profile from the configure dialog, the dialog tells its owner that something changed, and that notice comes straight back into the dialog as if the profiles had changed on disk. The dialog then redoes work for a change it has already shown. It should only update which profile is marked active.

Right now tellChanged just calls changed_ when it is set. The owner's reaction probably reaches followDisk again, and that happens while changed_ is still running. followDisk already has a short path: if a rename editor is open or pendingRename_ is set, it only calls markActive and returns. Otherwise it goes on to its full path, which probably rebuilds the list from the store. But saveProfile has already called showProfiles(name) before tellChanged, so the list is current, and redoing it is wasted work and could disturb the view. I want to set a flag on the dialog for the length of the changed_ call and have followDisk take the same markActive-only path while it is set. I prefer this to dropping the notice, because the owner still needs to hear about the change. I also prefer it to asking each caller to skip the refresh, because followDisk may be reached by routes I can't guard one by one. The flag is cleared only after changed_ returns normally. If changed_ throws, the flag stays set, which still needs a look.

Separately, store_.save no longer takes the std::nullopt middle argument, so ProfileStore::save's signature has to change to match. Other callers of it still need checking. A test should save a profile with a changed_ handler that calls followDisk. It should check that the saved profile stays marked active and that the list is not rebuilt. It should also check that a followDisk call made outside tellChanged still takes the full path.